Without a display the program does not fail cleanly: start-up ends the process itself, with GTK's own status, before our error path runs, so the usual "cannot open the display" message and exit code never appear. Also, once the event loop ends, the windows and the single-instance claim stay in place for as long as background tasks keep the process alive. A new start during that time hands over to an instance that is shutting down. Both should behave predictably.

Right now `run` connects the signals, calls `g_application_register`, sets up the instance lock listener, and only then calls `gtk_init_check` on `argc`/`argv`. The comment I'm adding states the cause: with no display, the application's start-up during registration ends the process itself, with its own status. The `fail("cannot open the display")` branch is never reached. The fix is to call `gtk_init_check` before registering. Since `argc`/`argv` are built later, I make a separate `char*` array from `args_` with a trailing null and give GTK its own count and pointer. That way anything it rewrites stays in that copy and doesn't touch what `g_application_run` gets later.

The second problem is what happens after `g_application_run` returns. The process may live on while tasks finish, but it still owns the windows, the lock and the `GtkApplication`. I want a step that runs right after the loop and before the status checks. It hides the main window through the shell. It then destroys every window `gtk_application_get_windows` reports, re-reading the list each time because destroying a window changes it. After that it calls `lock_.release()`, detaches the shell with `attach(nullptr, package_version())`, and unrefs and clears `application_`. Releasing only the lock would leave a visible window behind, and waiting for process exit is exactly what causes the problem. Whether anything else touches `application_` after `run` still needs a look, because it is now null.

Tests should pin down the no-display case: with DISPLAY unset, the exit code is 101 and the log holds exactly the one line "error while running the application: cannot open the display". A single-instance suite, run with and without a reachable session bus, should check that second and third starts exit 0 and that one window is reshown and raised.